VELDA's batch mode needs no window and no display, yet the executable still links against Qt. On a headless build server or container without the Qt libraries installed, the program cannot even start, so batch runs fail there too. Batch mode should run on machines that have no GUI libraries at all. An interactive start should keep behaving as today when the libraries are present. When they are missing, it should print a clear error and exit with a failure status instead of crashing at load time.

Today main parses the command line and hands batch mode to runBatch. Otherwise it picks the start folder with interactiveStartFolder, builds a QApplication, sets the application name, creates QtDialogs and the core Application, reads start-up data, shows MainWindow, and runs app.exec(). Because QApplication, MainWindow and QtDialogs are used directly in this file, the executable depends on Qt at link time. The dynamic loader therefore refuses to start it wherever Qt is absent, even when only batch mode is wanted.

I want to move everything Qt-related into a separately built shared module that sits next to the executable. The interactive path would dlopen it from program.parent_path() and call one C-style entry point through a shared header that declares the module name, the entry symbol name, the function type and the error message. I prefer this to keeping Qt in the main binary and relying on weak or lazy linking, which is fragile across platforms. It also beats shipping two executables, because users keep a single command. The start folder must still be chosen before Qt starts, so it is computed in the executable and passed in as a C string along with argc, argv and the program path. The QApplication set-up, readStartUpData and the window creation all move into the module's entry function. I must not dlclose the handle, because Qt's clean-up at exit still runs code from the module. If dlopen or dlsym fails, I print the missing-module message together with dlerror() and return 1.

The build needs a new target for the module, and the executable must stop linking Qt and link libdl where that is required. Tests should check that batch mode starts with the module absent, that an interactive start without the module exits with status 1 and the message, and, probably via ldd or a similar check, that the executable has no Qt dependency.